When an owner's details are saved and the card write then fails, the message says the details are stored and explains how to make the card later. That explanation is fixed text in the card-flow code, far from the owner page whose button it describes. The explanation should come from the owner page, so it stays accurate when that page changes.

Today `spSkinButton3Click` saves through `SaveM(true)`. It builds the stored-before note with `ownerStoredBefore("用户信息的修改")` and hands `MakeUserCardOfRow` a pointer to it. That helper pairs the label with a hard-coded sentence telling the user to pick the owner on the "用户卡" page and press "制卡". The sentence describes the owner page's UI but lives in the card-flow unit. Every dialog that makes an owner card repeats the pattern, so the text can drift from the page. I am dropping the helper. The card functions will take an optional `StoredBefore` by const reference. Each caller builds it from the label and from text the owner page supplies through `m_main.ownerPage`.

This dialog needs `OwnerPage.h`, and the add and fast-add owner dialogs change in the same way. The label and `m_rowId` stay as they are, so the row just saved is still the one used even when another owner shares its number. A test should make the card write fail after a successful modify. It should check that the message carries "用户信息的修改" and the owner page's own instructions, and that the card targets the saved row.